A page's shared styles are bounded only by bytes of style text. A sheet within that byte budget can still hold a huge number of rules, selectors or deeply nested blocks, and litehtml then parses and matches all of them. The page's styles should also stay within a budget of rules, selectors and nesting. Callers, and the fuzz check, need to be able to see what that budget let through.

Today WebPageStyles parses each inline style block after the container's takeStyleText checks it against the remaining bytes. When it fits, the text is passed through withoutOverlongSelectors, which drops only rules with a selector longer than kWebMaximumSelectorBytes and rules that stand behind a stray `}`. Nothing counts rules, the selectors inside a pseudo-class's brackets, or how deep blocks go. A small sheet can therefore blow up litehtml's selector list or its nesting.

I'll keep the accounting in the container, next to the byte budget, because linked and imported sheets also pass through it. The container gets one admitStyleText that spends both bytes and a WebStyleBudget. WebPageStyles then only needs to expose that budget as budget(), so the header includes web_css_selectors.h and the comment at the top of the header mentions the new limits. The budget is shared across the whole page, so once it is spent, later sheets admit nothing. The fuzz harness should check three things: the parsed sheet's selectors stay within kWebMaximumStyleSelectors, rulesAdmitted() stays within kWebMaximumStyleRules, and deepestNesting() stays within kWebMaximumStyleNesting.